The "AutoKolumny" (auto columns) option does not behave as it should. Today the value 1 simply stretches every column to the same width, which throws away the widths the table already had. With 1, the columns should be fitted to the grid's width while keeping their relative sizes, so wider columns stay wider. With 2, the existing column widths should be left exactly as they are.

At present, applying options with AutoKolumny set to 1 switches the horizontal header's resize mode to Stretch. The test checks that mode: Interactive for 2, Stretch for 1. Stretch spreads the viewport width evenly over all sections, so a wide column and a narrow column end up the same size. What is wanted is scaling that keeps proportions, which a header resize mode cannot give. I plan to have ApplyOptionsToTables work out each column's width as its share of the current total, scaled to the grid viewport's width. Any pixels lost to rounding should go to some column so the sum matches the viewport width exactly.

The test should stop looking at resize modes and check the widths through TableWindow's ColumnWidth and ColumnCount. With AutoKolumny=2, column 0 stays at 40 and column 9 at 49. After switching to 1 through the options dialog, the widths of all columns must add up to exactly the viewport width. That total must differ from the original total of 40*10+45. Column 9 must still be at least as wide as column 0, which shows the order of sizes survives. Whether the scaling runs again when the grid is resized probably still needs a look.